When a request is handed to the resident server, the request process copies the whole declared POST body into a request file in Temp/. That happens however large the body is, even though the server won't read one past its AutoReadLimit. So a huge upload can fill Temp/, or fail the write under a file-size limit, and then the client gets no answer. The copy should be only as big as the server can use, and the request should still get its normal reply.

Today WriteThisRequest passes ContentLengthOfRequest() straight to WriteRequestFile, so a 4 MB body becomes a 4 MB file in Temp/. The server rejects any body over AutoReadLimit anyway and logs "Content length exceeds AutoReadLimit". Copying more than AutoReadLimit + 1 bytes gains nothing. One byte past the limit is enough for the server to see that the body is too long and take its normal rejection path. Without that byte, a truncated body could look like a valid one of exactly the limit. I'll cap the byte count with std::min against the limit plus one. I'll widen it to long first, so the addition can't overflow int.

The limit has to match the server's. When a std engine exists I read AutoReadLimit from it. At start-up no engine exists yet, so I fall back to a default-constructed THttpEngineProperties. That is probably what the server itself uses, though I should check. The test sets RLIMIT_FSIZE to 1 MB in the child and posts a 4 MB body. It expects exit code 0, not SIGXFSZ, and the help page as the reply. It also expects no big.pol file, the AutoReadLimit message in the log, and no "Can not write request file".